The cover-rendering code sits inside the desktop application's own tree and namespace, yet the headless programs, the HTTP server and the command-line renderer, depend on it as much as the GUI does. That makes the server look like a part of the app and ties its build to the app's layout. The rendering code should stand as its own piece that every front end uses on equal terms. The server's behaviour must not change at all: same options, same limits, same error messages, same start-up.

Today the server's entry file reaches into the application for its rendering helpers. It includes output.h and renderer.h from under app/render, and it calls app::render::startHeadless in serveOne before turning off quit-on-last-window-closed and handing over to serve::run. In main, the option loop reads each value through app::render::optionValue and reports every bad option through app::render::usageError with kProgram and a message, fixed except for the unknown-option case, which names the option. Nothing about how these work is at fault. What is wrong is where they live: a server with no window at all has to spell out the app's path and namespace to get them.

The need comes from the rendering code moving out of the app into its own top-level render directory and render namespace. The command-line renderer moves the same way and is growing options of its own, such as --fit and --scale, so the rendering code is becoming shared ground rather than an app detail. I could keep an alias so that app::render still resolves and leave this file alone. That would leave two names for one thing, and the old path would keep spreading. I prefer to point every caller at render:: directly. The app/identity.h include stays as it is, because identity probably still belongs with the application.

The edit in this file is mechanical. The two include paths change, and every app::render:: qualifier becomes render::. That covers startHeadless, optionValue, and each usageError call for --listen, --workers, --cache-mib, --client-connections, --queue and the unknown-option case. The bounds and message texts stay word for word: 1 to 256 workers, 0 to 65536 MiB of cache, 0 to 100000 connections per client, 1 to 100000 queued requests. So do parseListen, parseNumber and the MiB-to-bytes multiplication. Elsewhere the build files probably need to add the new directory to the include path and move the sources, and any other caller of the old namespace needs the same renaming. I still need to look for those callers.

A test should pin down that nothing user-visible moved. --help still prints kUsage and returns 0. Each out-of-range or missing value still produces its exact usage error. An unknown option is still named. A server started through serveOne still renders headlessly and does not quit when windows close. Above all, the project has to build with no remaining reference to app::render or the old include paths.